The node debugger's code chooser offers only tap, query-tap, wait-exists and scroll-find lines, and these are built from the node's text alone. Add a "选择器" choice that produces a selector matching exactly the clicked node. This lets scripts target nodes with no usable text. When no unique selector exists, show a clear hint instead.

Today the Template enum ends at ScrollFind, and generate(kind, node) works from a single NodeInfo. It can see the node's own fields but nothing about the rest of the tree. A selector only means something when it picks out this node and no other, so computing one needs the whole NodeTree and the node's position in it. A NodeInfo pointer cannot supply that. I'm adding an overload that takes the tree and an index, with -1 meaning no node. It delegates to the existing generate for every other template and whenever the index is out of range. For the selector case it calls node_selector::for_node.

The old overload stays, because callers that only hold a node still use it. Its switch ends up covering Selector, and in that case it returns the "no selector" hint rather than an empty string. The header gets a forward declaration of NodeTree. template_names needs "选择器" appended so the chooser's order still matches the enum. The module's combo box probably has to call the tree overload, which still needs a look. Tests should pin down several things. A unique node should get its selector. An ambiguous node should get the hint. An index of -1 or past the end should behave like having no node. The names list should match the enum's length.